On Windows the service often fails to find the configuration the installer wrote. The default location comes from the process's ProgramData variable, and a service's environment can name another folder than the installer used. Under Wine, LocalSystem's services get another ProgramData. Upgrades cause a second problem: re-registering the service overwrites the arguments and account an administrator chose. The default should be the machine's real program-data folder. An installer upgrade should be able to leave the registered account and arguments alone. The startup log should name the configuration it read, or say that none was found.

Today `DefaultConfig` returns "/etc/brennick/brennickd.conf" on POSIX. On Windows it builds the installed path from `getenv("ProgramData")`, falling back to "C:\ProgramData", and uses the copy beside the program only when the installed one is missing and that one exists. The environment variable is the weak point, because a service's environment need not match the installer's. I'll add `platform::ServiceSettingsFolder()`. On Windows it asks `SHGetFolderPathA` for `CSIDL_COMMON_APPDATA`, which is the folder an installer knows as CommonAppDataFolder. `DefaultConfig` then joins that folder, the path separator and "brennickd.conf". On POSIX it returns that path at once, which per the header comment still means /etc/brennick. The fallback beside the program stays as before. The usage text has to describe the Windows default too.

Since the path was invisible before, the "started" log line should say which file was read. `LoadOptions` will record the file in `configRead` when parsing succeeds. When `configRead` is empty, the log line says "none" and names the default that is not there.

For upgrades I want an option, `--keep-registered`, that makes `RegisterService` keep an existing service's arguments and account. With it set, the command uses `keptArguments` and the account passed on is null, whatever was given. A first registration still takes the arguments. Other pieces must follow: `ServiceArguments` has to skip the flag so it never reaches the service's command line, and `LoadOptions` has to reject it as a setting in a file, as it does `start`. The call in `main` passes the new parameter.

Tests should pin down that the flag stays out of the service arguments, that a configuration file rejects "keep-registered", and that the default path follows the shell folder rather than a changed ProgramData variable.